Save As can currently end up writing a project package: the old panel test has it writing into an existing .qmpack once the user confirms Replace. Save As should deal only in plain project files. The panel should offer a project file named after the open package. Any package destination, existing or newly typed, should be refused with a notice pointing to Package Project, leaving the disk and the open document untouched. Separately, an import whose probes are still running when the user makes a new project or opens another should not leak media, errors, undo history or dirtiness into that project.

Today Save As treats a package as a normal destination. The panel test about writing into an existing package after a Replace prompt shows this. The danger is overwriting another show's package, or half-writing a new one, from a dialog meant for project files. Packaging already has its own command. Save As should offer only the "qmproj" extension. When a package is open, the suggested name should be the package's base name with that extension, so Show.qmpack proposes Show.qmproj. Plain Save keeps writing into the open package, as the existing part of this test already checks.

If the user still picks a .qmpack path, either an existing folder or a new name, I refuse instead of asking. saveProject(true) returns false. The existing folder stays empty, no New.qmpack folder is created, projectURL still points at Show.qmpack, and each refusal adds one entry to the editor's error list. I check for exactly two entries and then clear them so the later "cannot write" check starts clean. The panel-level test probably also has to make a click, a typed name and a double-click on a package all fail to select it. That belongs to the shell's dialog handling and still needs a look there.

The import race is a separate problem. importFiles probes files in the background, and the results are probably applied to whatever project is current when they arrive. If newProject or openProject runs in between, a.mov gets added to the wrong document, and broken.mov's failure is reported against it. Worse, the first picture could set the frame size, and an undo step plus dirtiness get recorded. Cancelling the probes on replacement would be one fix, but the returned future still has to finish cleanly. So I would rather mark each import with the document it started in and quietly drop its results if that document has been replaced.

The test covers both the new and the open case with a good movie and a broken file. After awaiting the import and settling, it checks six things. The new project has no media, and the opened one has only b.mov. The width is the opened project's 64 or Project::makeNew's default. The undo count is 0, the document is not dirty, and there are no import errors. Finally, isProbing is false, so nothing is left counting as in flight.